Pixel geometry is tied to the renderer: the pixel rectangle type sits with the canvas, and working out the pixels a control covers needs a `Renderer` instance. Non-drawing code needs the same boxes, rounded the same way, including for controls at negative positions. It should get them without a renderer.

Right now `PixelRect` is declared beside `Canvas`, and `Renderer` has `ToPixels` and `BoxOf`. `ToPixels` wraps `TwipsToPixels` from the scaling header. `BoxOf` rounds position and size separately and clamps the size at zero, so a control keeps its pixel size wherever it moves. That rule is right, but it only lives on a renderer, which also holds a text rasterizer and a picture source. Any other code that wants a control's box would have to build a renderer or copy the rule. I will move the rectangle, the twips conversion, the box computation and the fitting scale into one base geometry header. The canvas header will include it, and `BoxOf` will become a one-line forwarder over the control's twip area at `scale_`. `Scale()` and `ToPixels` then have no reason to exist, and `Draw` can call the conversion directly.

Callers of `Scale()` or `ToPixels` still need a look. `Control` probably needs an area accessor. The scaling tests should move to the new header. They should pin down rounding on both sides of zero: -22 twips gives -1 and -23 gives -2 at scale 1, and -4 gives -1 while -3 gives 0 at scale 2. They should also check that a 22-twip-wide box is 1 pixel wide at left -8 and at left +8, and that a negative size clamps to width 0. For the fitting scale, they should cover exact threshold screens, a 0×0 screen that still gets scale 1, and a huge screen that caps at `kMaxScale`.